The migrate steps each do their own path formatting and their own file-handle cleanup, and the overlong-path errors read differently from step to step. An overlong instance name or command now gives bespoke messages rather than one that says "path too long". I want these helpers to live in one shared place so every step reports the same "path too long" text and closes files the same way. Return codes must stay as they are.

In modify_attributeTypes_from_ldif the file keeps its own PrFile struct: a raw fd member, a Close() that calls PR_Close and nulls it, and a destructor that calls Close(). The function opens the LDIF and checks in.fd against nullptr. It reads through slapi_read_buffer(in.fd, …) and calls in.Close() right after the read so the handle is not held during parsing. The schema step file does the same kind of thing for paths: it calls hv::FormatPath and prints its own "is too long" or "command line … too long" message at each site. I am moving the handle wrapper and the path builder into the shared migrate_paths header, so that the builder prints one common "path too long" message itself. The call sites then only need to return kResultFileError or kResultFailed.

Here I swap the local struct for hv::migrate::PrFile and use its boolean test for the open check, get() for the read, and reset() where Close() was. reset() must close the handle and leave it empty so the destructor does not close it a second time. The early return for a short read still needs the destructor to release the handle. The common/path_format.h include probably stays, since other code here likely still uses it, but that needs a look. The tests should pin down that upgrade_RetroChangeLog with an 1100-character instance name returns 5 and that cmdExec with an 1100-character command returns 3. In both cases the captured stderr must contain "path too long", and the command must not run.